The transport can only act as a client. Asking for the listening side (a server peer) fails outright, so a process cannot accept WebSocket connections over TLS. Secure listening should work: the listener presents its own certificate chain and private key, uses TLS 1.2 or later like the client, and does not ask connecting clients for certificates. A missing, unreadable or mismatched certificate or key should give a clear error.

This file builds the client's TLS context in makeClientContext. It sets the protocol range and trust roots and does nothing for the accepting side. The connect path currently refuses PeerType::server with listeningUnavailable, and I am removing that refusal, so the listener needs its own context. It should be built the same way as the client one. It takes the minimum and optional maximum version through protocolVersion, loads the chain file and the PEM key, and sets SSL_VERIFY_NONE, because clients are not asked for certificates. If either path is absent in the TLSConfiguration, it throws nilTLSConfig. asio's loaders already throw std::system_error when a file cannot be read. A key that loads but does not belong to the certificate would otherwise surface only at handshake time, so I check it with SSL_CTX_check_private_key. On failure I clear the OpenSSL error queue so nothing stale leaks into later calls, then throw a system_error with invalid_argument.

Every accepted connection needs an asio::ssl::context. Rebuilding one per connection would reread the files each time. So I wrap the same SSL_CTX again after SSL_CTX_up_ref, which keeps the reference counts balanced when each wrapper frees its handle. Tests should cover a missing chain or key (nilTLSConfig), a mismatched pair (system_error), and a client completing a handshake against the listener. The header comments need the matching declarations.